The sequence configuration dialog places each label and its one-line edit by hand, with coordinates worked out separately for the two: the label two units below the edit so their texts share a baseline, and the edit starting two units after the label. This is done for Interval, Start Time, Period and Runs. The duplicated arithmetic is easy to get wrong when a field is moved or resized. I want these pairs built through the shared dialog-template code so the alignment rule is written once. The dialog must look exactly as it does now: same positions, sizes, styles and control order.

Today MakeTemplate pushes a Static label and an Edit for each field separately. Interval has its label at 66,110 with width 36 and its edit at 104,108 with width 24, using kNumber. Start Time, Period and Runs have their labels at y 145, 161 and 177 with width 44, and their edits at x 112 with width 30, two units higher, at 143, 159 and 175. Runs also uses kNumber. In every case the label is 10 high and the edit 13 high. The label sits two units below the edit, and the edit starts at the label's x plus its width plus two. Nothing enforces that relation, so the numbers must be kept in step by hand.

I plan to add a small inline helper next to Ctl in the ui header. It takes the template, the label id and text, the edit id, x and y for the edit's row, the two widths, and an optional edit style defaulting to kNoStyle. It pushes the label at y+2 and then the edit at x+labelWidth+2, which keeps the same order as now. A helper that takes a template fits better than inventing a new control kind, because the dialog code and anything that reads these ids keep working unchanged. I checked the arithmetic for each converted field against the old coordinates, and all four come out identical. The helper appends to t.controls, while the existing calls append through c. I still need to confirm that c refers to t.controls, so the ordering among the other pushes is preserved.

The Start 1 and Start 2 rows stay hand-placed. There the edit begins right at the label's end, for example a label at 14 with width 28 and its edit at 42. That does not match the two-unit gap, so converting those rows would move them. The fields without kNumber rely on the default style. Other dialogs probably have the same pattern and could use the helper later.

A test should build the template and check the rectangles, styles and ids of the label and edit for Interval, Start Time, Period and Runs against the current values. It should also check that each label comes right before its edit in the control list.